The test suites contain checks that pin internal structure rather than behaviour, such as the exact Qt meta-object layout of the MIDI class. Harmless refactors, like adding a slot, then break the tests. Drop such brittle checks so the suites test only observable behaviour.

In the MIDI transport test, metaObjectIsTheInterface inspects Midi::staticMetaObject. It asserts the class name is "Midi" and that exactly one method follows methodOffset. It also requires that method to be a public signal with the signature "MessageReceived(unsigned char*)" and an int return type. None of this describes what the transport does. The count check alone fails as soon as anyone adds a signal, slot or invokable, even if nothing that callers rely on changes. The stream framing test has the same problem in backendFollowsTheApi, which compares backend className() strings. I'm removing that as part of the same cleanup.

I'm deleting the test rather than loosening it. A looser version that only looked for the signal would still be a reflection check, not a behaviour check. The other slots stay, including shortSysExArrivesWhole and inputUsesItsClientName. So the declaration goes from the private slots list along with the body, and QTEST_GUILESS_MAIN stays as it is. I should also check that no other test depends on this one being there.